When the board is reached over a slow path, such as a distant server, its replies can arrive later than the fixed reply window allows. They are then treated as no reply. The reply wait should be configurable when a board is opened, keeping today's window as the default, so slow links still work.

Right now CFrameLink::ReceiveFrame waits the compile-time kReceiveWindowMs. It uses that value for its poll loop bound, and for the sleep it does when room is zero. Nothing above the link can change it. A reply that comes after that window is simply missed, and Transact reports LINK_ERR_NO_REPLY after its retries. I want a per-link window member that defaults to kReceiveWindowMs, so current behaviour is unchanged, and a setter on CFrameLink. I'm not raising the constant, because that would slow every local failure too.

The value has to travel down the chain. It goes from an optional Board constructor argument, to BoardConnection, which stores it and applies it in Attach with the tap and cancel flag, so every link made later gets it. Both ReceiveFrame uses must switch to the member. A test should show that a reply 1000 ms late fails at the default window. With the window set to 1500 it should succeed. With the wider window, a silent board's six attempts should each take the wider time, so the total is 6 × (10 + 2 + 1500).